When a DO loop is collected, its statements are written to a scratch loop file. If that write fails because the temporary directory is full or a file size limit is hit, the loop quietly replays whatever part reached the disk, so some of its commands simply never run. Such a loop should be refused instead. None of it should run, the user should get an error that names the file and the system's reason, plus a hint to free space or pick another directory with FILE TEMP, and the commands after ENDO should still run normally.

Today `cmd_do` reads the block with `INPUT` until the matching ENDO. Every command goes through `write_command`, and every inner header and trailer goes straight to `write_record` on `run.loops.L8`. Once the outer trailer is written, `start_replay` begins reading the file back. Nothing checks the stream at any point. A refused write leaves the FILE in an error state, but the loop still replays, and it replays a file that may stop partway through its block. The replay logic treats a missing trailer as the loop file having ended, so the user sees a loop that silently does less than was written.

I want to route every record written during collection through one small helper. It calls `write_record` and then checks the unit's FILE with `ferror`, or notes that the unit or its `fp` is missing. The first failure gets stored in a `write_error` integer owned by `cmd_do`. I pass that integer into `write_command` too, so split long statements are covered. I keep only the first error because its errno is the one that explains the problem; later failures just repeat it.

Checking each write is not enough on its own. stdio buffers output, so a full disk often shows up only when the buffer is flushed. At ENDO, before `start_replay`, I flush `L8` and treat a non-zero `fflush` or a set error flag as a failure. If errno happens to be zero at either check, I fall back to EIO so the stored code is never zero. I check at ENDO rather than stopping at the first failed write. That way the collection keeps consuming lines up to the matching ENDO, and the commands after the loop run in order instead of being read as part of it. The early-return path for a missing ENDO does not change.

For the report, I call `report_error` with a new code in the DO slot. The message is built from `run.loops.loop_file` and the upper-cased `strerror` text, and cut to `LINE_WIDTH` because a long temporary path could otherwise overflow the line. After it I write a note pointing to FILE TEMP, since that is the name users actually have to type. The unit is left as it is. When `IKOD` and `OPUT` are restored before the check, the state matches a normal loop end, except that no replay starts.

Two related adjustments belong in the same place. Collection now asks `INPUT` to keep labels, so a GOTO inside the loop can find its target when the block replays. For the same reason, `end_of_pass` calls `end_goto_search` at level 1, so a GOTO search never runs past the end of the pass it was read in. The reader changes that go with this, a label-keeping `classify_statement` and an end-of-input search stop, probably need a look to confirm they agree.

The test needs a real write failure. I plan to fork a child, ignore SIGXFSZ so an oversized write fails instead of killing the process, and cap RLIMIT_FSIZE at 64 bytes. The child runs a loop of twenty TITLE lines, then PRINT $ERR and a TITLE after the loop. The test should check that no title from inside the loop appears, that the error and note are printed with `$ERR` set, and that the title after the loop still runs. I should also keep existing goldens in mind where echo or RESET CLOSE behavior changes along with this.